Several source files have drifted from the project's formatting settings. Some lines are wrapped well before the configured line limit. Short functions are spread over several lines. Trailing comments on struct members and enum values are aligned by hand with uneven spacing. Running the formatter over the tree therefore rewrites many lines that no one meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file is exactly what the formatter produces under the current settings, so that a formatting check passes cleanly, with no change in behaviour.

In this file, several pieces are broken up more than needed. `SetValue`'s `valueLength` assignment runs past the configured limit, while the `wanted` ternary in `BuildLookupIndex`, the body of `IndexedByRuns` and the signature of `MatchRun` are wrapped or split as if for a narrower width than the configured limit. The other files show the same pattern. Declarations like `BuildTableForInput`, `FinishTable` and `LookupAtCursor` are wrapped short. The trailing comments in `ConversionTable`, `LoadStatus`, `RunMatch` and `RunMemo` are padded by hand, and some of those hand-aligned columns don't line up with their neighbours. The likely cause is that these lines were written or last formatted by hand, or under older settings, rather than by the formatter with its present configuration.

Rather than nudging lines one at a time, I run the formatter over each affected file and keep its output as it is. Hand-tuning would just drift again, and a check in the build can only pass if the files match the tool byte for byte. The results are not always what a person would choose. `IndexedPass`'s constructor initialiser list no longer fits on one line, so the formatter puts each member on its own line. In `RunMatch`, the first comment loses its wide alignment while the later ones keep theirs, because the formatter aligns consecutive trailing comments only in groups. I accept both rather than fight the tool.

Nothing here may change meaning. The tokens, the comment text and the order of member initialisers all stay the same, and only whitespace and line breaks move. The header's declarations of `MatchRun` and `BuildTableForInput` are reflowed alongside the definitions so the pair stay easy to compare. To confirm the result, I rebuild, run the existing tests, which should pass unchanged, and run the formatter in check mode over the touched files, which should report nothing left to change.